Ordering grid rows by a key column does the full exchange-sort work even when the keys already ascend, which is the common case for the tables filled at start-up. When the keys already ascend (ignoring case), the rows should be left in place without paying for a full sort. The result must still match the exchange sort for every other input, including keys that are almost in order. The screens depend on that exact order, including where equal keys end up.

GridSortOrder predicts the row order that ExchangeSortGrid gives for a list of keys. The existing test already pins that equal keys do not keep their table order, so the exchange sort is not stable. I think the cost now is that the whole comparison pass probably runs even when nothing moves. I want an early answer for keys that already ascend, falling back to the existing behaviour otherwise. I don't want to swap in std::sort or std::stable_sort: neither is sure to place equal keys where the exchange sort does, and that placement is exactly what the earlier test guards.

The risky part is deciding "already in order". The check has to use the same case-insensitive comparison the sort uses, not byte order. Keys like "B","a","c" or "Zebra","apple" ascend by their bytes, but the sort still moves them. Keys that differ only in case, such as "a","A","b","B", count as ascending and should stay put. Several inputs have to fall through to the real sort:
- a single adjacent pair swapped, whether at the front, the middle or the end;
- a smaller key after equal ones;
- a key equal to one much earlier, as in "a","b","c","d","a";
- a fully reversed list;
- a short list of two keys out of order.

The empty string as the first key, and a realistic run of preset names with digits and punctuation, should also be covered.

The test should compare against the real grid sort rather than hand-written orders. For each key list I fill a two-column grid with no fixed rows, putting the row index in column 0 and the key in column 1. I run ExchangeSortGrid on column 1 and read the indices back. The predicted order from GridSortOrder must equal what the grid ends up with.